The per-image callback that ScnAcquire calls carries a user value only 32 bits wide. In 64-bit builds a caller cannot pass a pointer through it to find its own state. The value should be pointer-sized, and the callbacks in this file must still match the callback type.

PageSaved and PageFailed take the user value as their first parameter, typed TW_UINT32, and never read it. They find the one scan's state through the global activeReport instead. The callback type these functions are handed to is probably being widened to ULONG_PTR. The sample's ImageDone is already moving the same way. If these signatures stay as they are, they stop matching that type. Casting the function pointer to hide the mismatch would be wrong on x64, where the argument really is 64 bits wide.

I only change the parameter type. The __cdecl convention and the other parameters stay as they are, and the bodies keep using activeReport. Moving them to read the user value instead would be a separate choice. On 32-bit builds ULONG_PTR is 32 bits, so nothing changes there. A test should pass a pointer with high bits set as the user value in a 64-bit build and check that the callback receives it unchanged.